A file holding many systems that each declare a huge particle capacity can still use a great deal of memory and per-step work once particles are born. Each system alone is capped by what a geometry can hold, but nothing bounds all of them together. We want every particle system to draw from one budget, so that the total live particle work stays bounded whatever the file asks for. We also need the effects-stream test on large capacities to check that the last system gets only what the budget pays for.

Today the effects-stream test loads 501 systems, steps the last one first, and expects it to fill all the way to kMaxLive, with Room equal to kMaxLive. That expectation reflects the old EnsureRoom, which grows the arrays up to LiveLimit with no cost attached. With a shared budget, where each system pays for its room in per-particle units (one, plus its forces, its colliders and the weight of its template), the last system can no longer assume it gets the whole cap. What it gets depends on what other systems already hold.

So I reorder the test. The first system is stepped first and settles at three particles with Room at most 16. The last system is stepped after it, and its expected live count is computed from the budget: kWorkBudget minus the first system's Share, divided by the last's UnitsPerParticle, clamped to kMaxLive. Room should equal LiveCount, because Grant sizes the arrays to what the share pays for rather than by free doubling. Doing the first system first makes the leftover budget deterministic. The other way round, the last could take most of the budget, and the first's three particles might not fit. The test needs std::min, so <algorithm> has to be included in this file if it isn't already.

The comment above the test should now say that live particles are limited by the shared budget as well as by geometry. Other systems in the process also draw on the budget counter, and it only goes back down through FreeParticleArrays. I should check that earlier tests free their systems, or that tests don't share the counter in a way that skews the expected value. What this test pins down is that a huge capacity is refused only at birth, and only down to what remains of the budget.